The notice probe can crash or read garbage when the notice it watches is destroyed while still visible. The destruction hides the widget, the probe reacts to that hide event, and it then reads the notice's title after the notice-specific part of the object is already gone. The probe should keep working through the notice's destruction, and the texts it recorded up to that point should still count as shown.

Right now the probe holds the notice in a QPointer<MessageView>. In eventFilter it reacts to ShowToParent and HideToParent by calling m_notice->titleStr(), and shown() does the same when the notice is visible. When a visible notice is deleted, MessageView's destructor runs first. The base QWidget destructor then hides the widget and sends HideToParent. The QPointer is only cleared later, in QObject's destructor, so the pointer is still non-null at that moment. I end up calling a MessageView method on an object that is no longer a MessageView.

A null check is not enough, and a plain static cast would not help either. Instead I will store the pointer as a QPointer<QObject> and go through a small notice() helper that does qobject_cast<MessageView *>. qobject_cast relies on the dynamic metaObject, so during the QWidget part of destruction it returns null. Both eventFilter and shown() will go through this helper, and the header member changes to match, with a comment explaining why. I still need to check that watch() assigns cleanly to the new member type.

A test should show a notice, attach the probe, and delete the notice while it is visible. It should check that nothing crashes and that shown() still reports the text recorded on show.